The GUI application does not set up its runtime folder before Qt starts, while the command-line tool is expected to. Both entry points should prepare the runtime folder the same way and at the same point, before any application object exists, so that Qt and the program find it ready and behave alike.

Right now RunApplication builds the QApplication straight away, then sets the application name and display name. Nothing before that makes sure the runtime folder Qt relies on exists and is usable. That leaves the GUI depending on whatever the environment happens to provide. The command-line main is meant to call the same preparation just after installing its signal handlers and before it creates its QCoreApplication or QGuiApplication. The GUI should match that order.

I will include the shared platform/RuntimeFolder.h header and call PrepareRuntimeFolder as the first statement of RunApplication. It has to run before the QApplication constructor, because Qt probably reads the runtime location while it starts up. Calling it after setApplicationName would be too late. I will not write a separate GUI-only routine, so both programs keep one behaviour. The call is unqualified here, so I still need to check that this file is inside namespace tz, or else qualify the call.

A test should check that after startup the runtime folder exists and has the expected ownership and permissions. It should also check that an existing, usable folder is left alone.